Saving a picture (JPEG or BMP) onto a nearly full disk can silently destroy the previous copy of the file. A short write or a failed flush may go unnoticed while the new file still replaces the old one. Picture saving should keep the existing file intact whenever any step of the write fails, as text file saving is meant to.

Right now savePicture opens a QSaveFile on the target path and hands it straight to QImageWriter. The writer then pushes data through QSaveFile's buffered device, and commit() performs the rename. A short write that lands in the buffer can be flushed at commit without error reporting. A failed sync is ignored by commit entirely. So on a full disk the old picture can be replaced by a truncated one. The text writer has the same weakness, and I am fixing it there by moving the checked sequence into a shared writeFileAtomically. That sequence opens Unbuffered, checks the write size, calls fsync on the handle and cancels on failure, then commits.

Rather than duplicate that sequence here, I encode the image into a QBuffer in memory first and pass the bytes to writeFileAtomically. That keeps one careful path for all saving. If encoding itself fails, I throw the same "Не удаётся записать файл" message using writer.errorString() before anything touches the disk. A test should make the write or sync fail on an existing target and check that the old file survives unchanged.